The UTF-8 text helpers can cut a string to its first N characters, but they always return a new copy. New result-rendering code needs to know how many bytes those N characters take, so it can append or bound text in place. It needs this without a separate copy and without a second scan that could disagree with the cut.

CutToCharacters scans the string_view and counts every byte that is not a continuation byte (top bits not 10) as the start of a character. When it reaches a lead byte while the count already equals maxChars, it returns a std::string of everything before that byte. If it runs out first, it copies the whole text. The byte offset it finds is never exposed. The new column-rendering code works on raw buffers and appends into an existing std::string, so it wants just that offset.

I'll move the scan into a function, ByteLengthOfCharacters, that returns the index, or text.size() when the text has maxChars characters or fewer. CutToCharacters then becomes a substr over that length, so both stay consistent and I don't write the UTF-8 loop twice. Edge cases: maxChars of 0 returns 0 for text that starts with a non-continuation byte. A truncated multibyte sequence at the end stays whole. Tests should check ASCII, multibyte input, a limit at or beyond the length, and zero.